The image-set editor gives no sign of which plan row an Update will change. After Add New Target, the new row is highlighted, but the editor still shows the previous target's sets. A user can then apply or lose sets on the wrong entry. The editor should name the row Update acts on, and it should say when the sets it shows were copied from another entry and still need an Update.

Right now the editor sits in an anonymous "Image sets" group box. The box is a local in BuildControls, and its grid is laid straight onto it. Nothing refreshes it when the selection moves. After an add, the highlight goes to the new row while the fields keep M 42's values, and nothing on screen says so. I'll keep the group box and a new note label as members. The frame title comes from the editor's Heading(). The note comes from CopiedNote(), and the label is hidden when the note is empty. That way the editor model, not the window, decides the wording. The label sits in a vertical layout above the grid, word-wrapped, in the same red as the add dialog's reason line.

The refresh has to run both from ShowEditorState and from SelectionChanged, because adds and deletes move the highlight without a full editor sync. A test should pin down several cases. Before any selection the title reads plain "Image sets". After clicking M 42 it reads "Image sets for M 42" with the note hidden. After Add it reads "Image sets for Added" with "copied from M 42: Update to apply". The note should survive a rename through Edit, and it should disappear once the user clicks the original row.